When the program ends without going through the normal close, the changes typed just before are lost. This happens on a termination signal, or when the desktop session ends and does not allow questions. The recovery copy is only written after an idle pause, and any clean shutdown deletes it. In these cases the unsaved edits, including text still in the cell editor, should be written right away and kept for the next start. If the user edits again afterwards, a clean end should again leave no recovery file behind.

Today the recovery commands start the `idle_` timer when the session becomes modified. Once that pause passes, `WriteSnapshot` copies the grid into `snapshot_` and writes the file on a worker thread. `Written` is queued back to this thread afterwards. The destructor waits for the worker and then always calls `RemoveFile`. So if the program is told to end a moment after typing, two things can go wrong. The pause may not have passed yet, so nothing is on disk. Or, if the end still runs destructors, the file is deleted anyway. Either way the next start has nothing to offer.

I want a `KeepForNextStart` call that stops the timer and joins any running writer. If there is an own file and the session is modified, it writes on the calling thread and sets a `kept_` flag, so the destructor skips `RemoveFile`. Handing the work to the worker thread would not do. The process may be gone before the thread finishes or before the queued callback runs. Writing in place also means I can pass the live grid directly, because nothing changes it under this thread, so no snapshot is needed. I'll move the try/catch into a shared static `WriteFile` and build the record in a `Record` helper. That way both paths report a failed write the same way: a message on stderr, never an exception. `ModifiedChanged` clears `kept_`. I should check that it fires again when the user edits after keeping, since a later edit has to restore the clean-end removal.

The main window has to commit the cell editor before keeping, or the last typing is lost. It also needs to answer `commitDataRequest`: ask through the usual close question when interaction is allowed, and otherwise keep the changes. The termination-signal path probably needs to call the same entry point. Tests should pin three things. First, kept text survives a clean end and is offered back. Second, a later change makes the end remove the file again. Third, the session question is asked only when there are changes and interaction is allowed.